The profile selector that every page shares is owned by the custom-key page's panel. That page collects the other pages' profile boxes, and the window routes their notifications to it. Profile handling should not depend on one page's panel. The window itself should own the shared profile bar, take in every page's profile row, route profile notifications to it, and relabel it when the language changes.

Today CustomKeyPage::OnAllPagesCreated walks kOtherProfileRows and calls m_panel->AddProfileBox for each row, and the panel implements ProfileViews and keeps the ProfileBoxes. To make that work, KeyboardDlg::PageOwning has to map every id in ProfileBarControls() to the custom-key page. So if that panel is missing, no page's profile box works. I want a ProfileBar owned by KeyboardDlg. In CreatePages, once every page's InitUI and OnAllPagesCreated have run and every row exists, I add each row from AllProfileRows() to the bar. That list covers the custom-key page's own 85/86 row first, then the other four. I look up each box with GetControlAs<MComboBox> and skip it if it is null, because a page may not have built its row. The more-button may also be null.

OnMessage should offer each notification to the bar before PageOwning does, and the special mapping in PageOwning goes away. ApplyTexts also has to relabel the bar. Every use of m_profileBar checks for null. The panel loses its profile code, and the panel test builds its own bar. That test should check that menu commands and box changes reach the bar through the host.